A sound handed to the sound card seconds before its time can lose that time when the machine is busy. If the sound server is slow to start the stream, say a few tenths of a second late, the sound no longer lands at its set moment on the sample clock. A bell meant to ring exactly three seconds after another then rings off beat. Sounds handed over ahead should keep their time to within a few milliseconds, even when the server is late to start, unless the whole machine stands still.

Today, when a sound is handed over more than MaxStartDelay ahead, the output writes silence of early − MaxStartDelay. It also arms a timer at handed + MaxStartDelay that calls Unstarted. If the server has not said the stream started by then, Unstarted takes it to have started as late as the last one did, with the rest of the silence still to play. On a busy machine the server's own work waits as well, often a tenth of a second or more, so that timer can fire while the stream is simply late. The sound is then placed by a guess instead of by the server's real start, and it lands off its time.

I want to wait longer before guessing. The slack becomes the lesser of a new StartSlack of one second and half the time left. The silence written is early minus that slack, and the timer is armed at handed + slack. Taking half when little time remains keeps the other half of the silence to play once the start is known or assumed. I could raise MaxStartDelay itself, but it probably also governs sounds handed over close to their time, so I leave it alone and use a separate constant. The comment on Unstarted should say that it covers a server that has not told long after it should have.

The test needs a late server. I'll give the server harness a Hold that stops the daemon with SIGSTOP for some seconds and then sends SIGCONT, while its clock runs on. The test plays one bell at once, then hands over a second bell three seconds after the first one's start. It holds the server for 0.3 s and records the monitor. It requires exactly two onsets, 3 s apart within 5 ms. A failure is excused only if the stall record shows the machine standing still at least as long as the hold.